The vault session code reaches straight for process-wide helpers. It opens the vault store through a free function and switches biometrics off through static calls. Because of this, tests cannot swap the store or biometrics when they drive unlock, create, import, forget or the local-copy read. The local-copy read is also a static member, so it never passes through the session's engine. The session should get both the store and the biometric switch from what it was built with. Its local-copy read should be an ordinary const member, so the whole flow can run against fakes.

Right now the coroutines in this file take what they need from global places. savedSteps, forgetSteps and localCopySteps each call openVaultStore() directly. takeOver and forgetSteps call BiometricAuth::disable() as a static function. VaultSession already holds a VaultPersistence reference, m_engine, which the unlock, fresh and forget paths receive. The store lookups ignore it, though, and biometrics has no handle at all. The localCopy() declaration is static, so it has no object to work from.

The cause is that the session never received these two collaborators. The plan is to have the engine hand out the store through engine->openStore(). Biometrics then becomes a value the session carries. VaultSession's constructor takes a const BiometricAuth& next to the engine and stores it as m_biometrics. Each member function passes m_biometrics down into the step coroutine by value, the same way &m_engine is passed now. A coroutine may outlive the call that started it, so copying the BiometricAuth into the frame is better than keeping a reference to the member. Since callers can already copy BiometricAuth (the unlock controller pulls one out of m_services->biometrics()), this should be a cheap handle. That probably still deserves a check. I could instead give VaultPersistence a biometrics accessor and reach through the engine. But biometrics has nothing to do with persistence, and the header comment makes the point plainly: the session switches biometrics off when the saved vault goes.

Where code only reads, the store helpers take a const VaultPersistence*. That covers savedSteps and localCopySteps, which only call openStore(). With that in place, saved() can stay const, and localCopy() becomes a const instance member rather than a static one. openStore() itself therefore has to be const on VaultPersistence, and I will need to confirm or add that. takeOver gains a biometrics parameter. Both of its callers, unlockSteps and freshSteps, must thread it through, so both of those signatures grow as well. unlockSavedSteps calls savedSteps(engine) and then engine->sessionStarting(). Its body beyond those lines needs a look to make sure it passes biometrics on, or at least compiles.

Other code has to follow. Every site that builds a VaultSession now passes a BiometricAuth. Any caller of the old static VaultSession::localCopy() must go through a session instance. Elsewhere, VaultExport::write now takes the store future as an argument rather than calling openVaultStore itself. UnlockController's bootstrap opens the store via m_services->engine().openStore() and uses an instance of biometrics. Together these probably let openVaultStore go away as a free function, though remaining uses still need to be checked.

For edge cases, the ordering inside takeOver and forgetSteps stays the same. Biometrics is disabled before AutoFill when the origin is not saved. forgetSteps still disables biometrics after it wipes the store and clears drafts. When the wipe fails, the catch block in forgetSteps still lets the rest of the teardown run, and that should stay true. The references m_engine and m_biometrics require both objects to outlive the session. The constructor cannot check that, so whoever owns them has to guarantee it.

Tests should build a session with a fake engine whose openStore returns a prepared store, and a fake or recording BiometricAuth. They should assert that disable is called on forget, on create/importExport, and on unlock with an adoption. It must not be called when a saved vault is unlocked without one. localCopy should read through the injected store and fail when there is no local copy.